RTF pictures do not survive a write and re-read unchanged. A picture in a different font from the text before it comes back in that text's font. A code page or default font named inside an ignored group, such as a picture's unique-id group or the generator group, changes how the rest of the document's text decodes. A picture nested deeper than the parser tracks reads one way at first and another way once written back shallower. I want one guarantee: a document read, written and read again gives the same runs, picture formats, sizes and images, and writes the same RTF a second time.

Today `RtfWriter::write` handles each fragment in order. For an image format it emits `picture()` and returns before `switchTo(stateFor(format))` runs. Whatever character state the previous run left stays in force around the picture. The reader gives a picture the format in force where it stands, so a picture in the default font that follows bold or other-font text reads back in that text's format. The fix is to call `switchTo` before the image branch, so pictures go through the same state switching as text. The font table already has to cover pictures' fonts, so that costs nothing extra. The case that shows it is a picture in the default font placed last, after text in another font.

In the parser, `AnsiCodePage` and `DefaultFont` set `m_documentPage` and `m_defaultFont` wherever they appear. A `{\*\generator\ansicpg1251}` therefore switches the whole document to cp1251. A picture's `\*\blipuid`, which is probably a skipped destination, can likewise name a default font. Neither should count. Only the document's own text should set these. I'll ignore both words when the current state's destination is `RtfDestination::Skipped`. I'm limiting this to Skipped rather than requiring Text, because these words normally sit in the header, and I don't want to rule out legitimate places they can appear.

The deep-nesting case is more subtle. `openGroup` stops pushing states once `m_overflow > 0` or the stack is larger than `maxDepth`. From then on a group just takes the destination of the deepest tracked one. Inside a picture, an inner group like `{\*\blipuid ...}` past the limit is not marked skipped, so its contents probably get read as picture data. When the writer reproduces the picture shallower, that inner group is parsed properly and the picture reads differently. I could raise the limit for pictures or track their inner groups separately, but that weakens the limit's point. Instead, when a group overflows while `m_pictureStart` is set, I record that the picture went too deep. In `closeGroup` I then don't hand such a picture to the sink. The flag resets when `\pict` starts and when the picture group closes. Dropping the picture matches how other content past the limit already degrades.

For the limit test, the picture's inner group is the first to overflow. Counting the stack's root, the document's group and the picture's own group, `maxDepth - 3` wrapping braces should just fit and one more should not. The test therefore uses `RtfParser::maxDepth`. One row checks that the picture is kept at that depth and another that it is dropped one deeper, leaving "ab".

The pictures test itself should assert the round trip directly. It writes, reads back, and compares `runs()` of both documents. It checks the re-read picture's displayed size and that its image resource equals the original image. Writing the re-read document must give identical bytes. The existing check, that after an edit elsewhere the picture group is written unchanged, stays, now on a separate write. New data rows cover a JPEG with noise in its hex that sits in the default font at the end, and a PNG whose blipuid names a default font. A text row covers a code page named inside a skipped group, where `\'e9` must still decode as é. I'll factor out finding the first picture's image format, since both the original and the re-read document need it.

Other callers of `switchTo` or writer state around pictures, such as list markers or tables, still need a look. Moving the switch earlier might emit control words where a picture opens a block.